The pricing code now calls the project's priced products a "priced list", but the rates dialog still includes the old specification header and names its buttons after the specification. The naming should read as pricing settings throughout, so code, object names and tests stay consistent.

Today the dialog's header includes "core/pricing/specification.h" for the Pricing type that showPricing takes. Its comment speaks of the project's specification, and its buttons are SpecificationSettingsOk and SpecificationSettingsCancel. The pricing core is moving to a priced-list header, and the project window is renaming its totals label, its settings button and its signal to PricedListTotals, PricingSettingsButton and pricingSettingsRequested. So the old include and names would either stop building or stand out as inconsistent. I change the include to "core/pricing/priced_list.h", reword the comment, and rename the two buttons to PricingSettingsOk and PricingSettingsCancel. I keep the class name SpecificationSettingsDialog and its edits, because the user-facing dialog is still "Ставки спецификации" and renaming the class would spread further than needed.

The .cpp has to change as well. Its setObjectName strings must match the new member names, because anything that finds the buttons by object name would otherwise break. The connects also need updating. The UI test has to click PricingSettingsOk and PricingSettingsButton, and it should still check that a refused rate gives one warning and changes nothing, while a taken one closes the dialog and can be undone.